On 3D data with hidden peak pairs, deconvolution sometimes adds a weak false peak on a strong peak's flank. The line test undercounts how well the neighbours alone explain the data, so a spurious line passes. Deconvolution should still find the hidden partners without adding these flank peaks.

In DeconvLineRatio I compare the fit with the tested line against a fit without it. The "without" fit, via fitLines, starts the neighbouring lines from their shapes, including their Lorentz/Gauss mixture in frac. That mixture can be far from what the data wants. Near the optimum, width and mixture trade off against each other, so the fit can stop short of the true minimum. The "without" chi then stays too high. The difference from "with" grows, and a weak line on a strong peak's flank gets credit for the strong peak's tail. Clamping to "before" does not help, because "before" has the same bias.

My fix is a second "without" fit. It starts from a copy of the lines with frac set to 0.5 in every dimension, and I keep the smaller of the two chi values if it is non-negative. I leave the "with" fit alone. A lower "without" value only shrinks the ratio, so this makes the test stricter and cannot make it looser. If there are no lines, I skip the extra fit. The reported DeconvChi uses the improved "without" value. A test on the 3D hidden-pair case should check that deconvolution gains true positives and adds no false positives compared with elimination alone.